In this test file the Listener class builds its "message:wParam:lParam" note by hand, while the file's helper M, declared just below the class, formats the same text. Expected strings and heard strings therefore come from two separate pieces of code that could drift apart. Both should come from one place, so the tests compare like with like.

Right now Listener::OnMessage joins std::to_string of message, wParam and lParam with colons and puts the listener's name in front. The helper M, which the test expectations use, does the same joining with its own code. M is declared after Listener, so the class cannot call it as things stand. If someone later changes the separator or the number formatting in one place but not the other, the tests fail in a confusing way or, worse, still agree by chance.

The smallest fix is to move M above Listener, just after the KeepVideo environment, and have OnMessage push name_ + M(message, wParam, lParam). I could instead declare M ahead of the class and keep its body where it is, but a single definition placed before its first use is simpler. The output is the same character for character, and the name prefix and M's default arguments do not change. No test expectation needs editing, and every existing test that compares heard messages against M(...) should pass unchanged.